The compound file reader, its writer, the shared format helpers and their tests are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, some short loops and accessors are squeezed onto one line, and a few statements run past the line width the rest of the code uses. We want these sources in one uniform style that the project's formatter reproduces exactly. That way a formatting check can pass on them, and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the reader opens with its own header, then puts standard headers in two groups split by a blank line, with the POSIX headers off to one side. The project headers for the format helpers and the UTF-16 utilities come last. The writer and the test file use the same loose arrangement, and the test puts <gtest/gtest.h> and the temp-directory support header in blocks of their own. In the bodies, loops like the mini-FAT and FAT fills and the loop over children in list, plus accessors like version and rootStateBits, are written as one-liners. The sectorCount expression in readHeader and the declaration of Impl::chain break at places the formatter would not pick.

None of this is a bug. The problem is that a file laid out by hand drifts from what the formatter produces, so any edit that runs the formatter drags in unrelated reflows. The fix is to reformat to the one configured style rather than fix up single spots by hand. Hand fixes would leave the next run of the tool to disagree again.

The include layout I'm settling on is as follows. The file's own header comes first, so it still proves it is self-contained. Then a blank line and the project headers. Then one alphabetised block of system and third-party headers, with POSIX headers like <fcntl.h>, <sys/stat.h> and <unistd.h> mixed in among the C++ ones. In the test, <gtest/gtest.h> lands inside that alphabetised block and the support header joins the project group. Reordering includes can in principle expose a header that leans on something pulled in before it. So I'll still check that CompoundFileFormat.h and Utf16.h each include what they use; probably they do already.

In the bodies, a loop with a single statement gets its body on its own line, without adding braces. Function bodies always go on separate lines, even trivial accessors. The writer's constructor initialiser list moves to a continuation line. Its nested ternary choosing the entry type of root, storage or stream is aligned on the ? and : markers. Long calls and declarations are re-wrapped to fit the column limit. In the test's corruption table, one entry that was split across two lines joins back into one, because it now fits.

Every edit is whitespace or include order, with no change to tokens, so the compiled result should be identical. I have to be careful not to slip in any "while I'm here" cleanups. The ternary is the one place where a reflow can hide a change, so I'll confirm it still reads i == 0 then e.node->storage, with the same three results in the same order. The inline writeU32 in the format header gets the same loop treatment. Any other sources in the same area that the formatter touches should probably be done together, so the check is clean across the whole directory.

For tests, nothing new needs to pin behaviour. The existing suite should pass unchanged as proof that nothing moved. That covers the round trip over nested storages and every stream size for both versions, and the corrupt-file rejection table. The real guard against drift is running the formatter in check mode over these files and seeing no changes reported.